There is no way to watch a drive's motion over time while testing. Users want a live graph that plots command and actual position, velocity and position error for a drive. They want to open it from the View menu and from the moving-test window's context menu. It should be one separate window that comes to the front again when opened a second time, following whichever drive it was asked for.

Today the view opens its task windows in two ways. Some are modal, like LinearTest through exec(). Others are modeless, like MoveTest, whose open state is tracked by m_movingTestOpen and the SetOnGone callback. None of them shows a history plot. A live plot is most useful beside the moving test, so it has to be modeless and long-lived. For that I keep a QPointer<LivePlot> in the view instead of a bool flag. With WA_DeleteOnClose the pointer clears itself when the window closes, so no gone-callback is needed. I give it the Qt::Window flag so it floats beside the main window rather than being drawn inside the view. I keep exactly one instance. OpenLivePlot(drive) creates it if it is missing, switches its drive with SetDrive when a positive drive differs from DriveId(), and then shows, raises and activates it.

The menu command OnLivePlot passes 0 when the plot already exists, so it only brings the window up and does not disturb the user's drive choice. When the plot is new, it uses UsableTestDrive(TestDrive). MoveTest gets a SetOnLivePlot hook that passes its own drive, so the plot follows that window. The command ID also needs a menu entry and a route in CMainFrame. Tests should pin down several cases: a second open returns the same window; a drive above 0 retargets an existing plot, while 0 leaves its drive alone; and after the window closes, LivePlotWindow() returns null and a fresh open creates a new window.